The host library can only write a PNG of a whole decoded picture. We need to write any 8-bit RGB image as a PNG, including a smaller copy such as a thumbnail, and attach text chunks to the file. Text chunks carry details like a picture's comment or the keywords that thumbnail consumers look for. Without this, every tool that wants such a PNG must talk to libpng itself. It should be one call that takes the image's size and pixels plus keyword/text pairs and returns the PNG bytes, or an error message when the image's size and pixel count disagree or encoding fails.

Today `encodePng` takes a `Picture`, works from what the plug-in handed over, and returns an error string that is empty on success. It writes no text chunks. Nothing can hand it a plain RGB buffer, such as a scaled-down copy of `rgb()`. So I want a small image type with a width, a height and tightly packed RGB rows, top row first. I also want a keyword/text pair type, and an `encodeRgbPng` that writes an 8-bit RGB, non-interlaced PNG. Its error convention matches `encodePng`. All three go in the header, next to `encodePng`.

The awkward part is libpng's error handling. It reports failures by jumping back to `setjmp`. Any C++ object with a destructor that is live in that frame would be skipped, and a `std::vector` of `png_text` is exactly such an object. So I split the work. The public function validates the image and builds the `png_text` array from the caller's strings. It then calls a helper in an anonymous namespace that holds only raw pointers and ints. That helper creates the write struct with `quietError`/`quietWarning`, calls `setjmp`, and returns "the PNG encoder failed" after destroying the structs if libpng jumps back. The `c_str()` pointers stay valid because `texts` outlives the call. The `const_cast` is needed only because libpng's types are not const.

For edge cases, a zero or negative width or height is rejected before libpng is touched. So is a buffer whose size is not width × height × 3. In that case `out` is left as it was. `png_set_text` is called only when there is at least one chunk. Rows are written one at a time from offset y × width × 3. Compression level 6 is fine for thumbnails. The keyword rule of 1 to 79 Latin-1 characters is documented on `PngText` but not checked here. A bad keyword probably ends up as a libpng warning or error, so that behaviour still needs a look.

A test should decode the output again and check the size, colour type, and that every pixel round-trips. It should also check that each text chunk comes back with its keyword and text, including text with no chunks at all. It should cover the mismatch error for a short buffer and for a zero size. It should also check that a valid call replaces whatever `out` held before.